A kept game sometimes does not play back the way it was played. Each input or alarm is noted with the time it came in, and replay feeds it in again at that time. Live, though, the handling reads the window's clock over and over, and that clock keeps moving. On a busy machine it can leap while the handling is still going on. A click that comes just before a pause runs out can then be treated differently live than on replay, and the table the replay reaches no longer matches the one that was played. The wanted outcome is that every event is handled as of its noted time, so replay reaches the same table to the end of the hand.

Today every entry point in Table starts by calling note, which returns nothing. note reads host_->now() once and stores that time in lastInput_ and the journal. The handling after it then asks Flow::now(), which goes straight to host->now() each time. So the time written to the journal is only the time at the first reading. Everything the hand decides afterwards, such as whether a pause has run out or what deadline to set, sees later and different times. On replay the event comes back at the noted time, so those decisions can come out differently. The clearest case is a card clicked a moment before the pause ends, with the clock leaping past the end while the card is being played.

What I need is for the game's clock to stand still at the event's time for as long as that event is being handled. The obvious choice is an RAII guard. note returns a [[nodiscard]] Table::Event that tells the flow to hold its clock at the noted time, and its destructor restores whatever was held before. Each handler then keeps it alive with "const Event event = note(...)", and the hold lasts to the end of the handler's scope, early returns included.

I prefer this to having each handler pass a time down or set and clear a flag by hand. Those approaches would touch every path and be easy to forget on an early return. Because the result is [[nodiscard]], a bare call to note without keeping the guard now draws a compiler warning. For that reason every call site in this file has to change, including the computeFinished lambda and onAlarm, since alarms and compute results are events too. I also take the time from flow_.now() rather than straight from the host. If an event ever arrives inside another one (none of the front ends does this now), it then keeps the outer one's time, and saving the outer value and restoring it in the destructor handles the nesting. The guard has to be built even when journaling is off or we are replaying, so that live play behaves the same either way. That means both of note's return paths must return an Event.

One edge case is passesAtOnce, where the flow treats a wait with a limit as already over because the host could pass straight to the deadline. An alarm would have come at that deadline, so while an event is held, its time must move forward to at least the deadline. Otherwise the rest of that handling would still see the earlier time. holdClock uses std::exchange so the guard can restore the previous value. Flow's header needs <utility> for that and <algorithm> for std::max.

Some things still need a look. playBack and ReplayHost probably go through these same entry points, so they get the hold as well, and I should make sure nothing there reads host->now() directly when it ought to read the held clock. Anything else in Table that calls host_->now() during handling should probably go through flow_.now() too.

The test should use a host whose clock drifts a little on every reading and can leap after a set number of readings. It should play up to the pause before the person's turn, click a card just before the alarm, and let the clock leap past the end while the click is being handled. It then checks that the kept game plays back to the same table through the end of the hand. That pins down both the held time and the deadline case.